The name-sort benchmarks feed their timings into the shared summary table. Today Google Benchmark picks the iteration count itself, and the times from its trial runs land in the summary alongside the real measurement, so the reported figure is noisy and misleading. The summary should show a stable, representative time for both the keyed sort and the compareUTF8 baseline.

Right now BM_NameSorter and BM_CompareUTF8Sort are registered with only a millisecond unit. Each run of the benchmark function calls bench::Summary::get().add with its measured ms. For BM_NameSorter the time goes in the first value slot with -1 in the second, and for the baseline it is the other way round. Without a fixed iteration count, the framework runs the function several times while it works out how many iterations to do. Every one of those trial runs reaches add, so the summary picks up values from trials that were never meant as measurements.

I want to give each benchmark a fixed Iterations count: 5 for the fast keyed sort, 2 for the slower compareUTF8 sort. That removes the trial rounds. Then I run three Repetitions with ReportAggregatesOnly(true), which gives the summary three real samples, and per the comment I'm adding, the table takes their median. Whether the summary really takes a median over repeated add calls still needs a check in the Summary code. A test should confirm that each figure gets exactly three entries and no trial values.